Painting the editor preview slows down badly as a view gains objects. Each object's free area is worked out from scratch by cutting the contact rectangle with every earlier object, and the same is done again for the next object's hatch marks, so a paint pass costs time quadratic in the object count. A whole view should cost time linear in its objects, with identical free areas.

Today PaintObject calls CalcFreeArea(inputs, Objects, I) for each object. It also calls it for I + 1 when the next-free hatch is on. CalcFreeArea walks back to find the nearest shown predecessor. It then loops j from 0 to Position - 1, intersecting every earlier shown push-bounds object's Bounds with the running rectangle and cutting it to the largest strip. Called once per object in a paint pass, that is quadratic work. Since a paint pass visits positions in increasing order and fixes each Bounds before moving on, the cuts could be carried forward. I'll add a walk object that keeps the cut rectangle and the last shown position, and PaintObject takes it as a parameter. The cut depends on MinimumStripSize of the asking object's kind, so I need one running cut per strip size asked for. A size first asked for late starts from position 0.

Asking for I + 1 before object I + 1 is placed has to stay correct. So only positions below the one asked for are passed, and the current one's Bounds is not yet used. A position below those already passed is worked out afresh. CalcFreeArea itself can become a one-shot walk, so the two cannot drift apart. The paint loop that calls PaintObject still needs updating to create one walk and pass it in. A test should build a long random view, walk it in order while placing Bounds, and check each result, the interleaved next-position queries and an out-of-order query against the standalone CalcFreeArea.